The same project-name-to-id lookup is written out separately in each data module: allocation, lines of code, Object Points, Use Case Points and another estimation module. The copies have already drifted, since only one picks the first project by rowid. I want one lookup that every window uses, so duplicate project names resolve the same way everywhere.

Today this file defines its own projectIdByName. It runs the select on fqv_zv_project_name and takes whatever row q.next() returns first. Three other modules carry the same copy. The Use Case Points module differs: it uses sql::scalar with "order by rowid limit 1", and its header documents it as the first project of that name. So when two projects share a name, the allocation window and the Use Case Points window can disagree about which project is meant. Duplicate names are the case a test has to pin down.

I'm deleting every copy and putting a single definition in the orvane namespace. Each module header includes data/projectlookup.h and pulls the function in with a using-declaration. That way the callers, which write the module-qualified name, keep compiling unchanged. The shared version should probably keep the rowid ordering, because that is the only deterministic rule among the copies. A test should cover three cases: a missing name gives an empty optional, a database failure passes its error through, and a duplicated name always gives the earliest row. I still need to check that no caller depended on the unordered behaviour.